Two problems. The input boxes, such as the loan box in the finances window, can open so narrow that the window manager cuts off their title. Also, when the game sits in a folder whose name has letters outside the game's text encoding, its own files can go missing: sounds stay silent and shop item icons do not load.

The title of a box should show in full, even though window managers draw titles in a bold, larger font with an icon and buttons beside them. The game's files should be found wherever it is installed.

Today the constructor stores `programFolder_` by passing the folder QString through `fromQString`, and `playSound` turns its path back with `toQString`. The shop builds item icon paths from `programFolder()` the same way. Those helpers are probably meant for game text and run through the game's text codec, so a folder name with letters that codec cannot hold is likely mangled, or fails to round-trip. The paths the engine holds should be raw file-system bytes. `QFile::encodeName` and `QFile::decodeName` are the conversions Qt itself uses for that, so I use them at each boundary: encode when storing the folder, and decode in `playSound` and in the shop's icon lookup. I will note on `programFolder()` that it holds file-system bytes and not game text. Any other place that feeds an engine path to `toQString` still needs a look.

The input box is a plain `QInputDialog`. Its layout sizes the dialog from its contents, so a short prompt and line edit give a window narrower than its title. Calling `resize` or `setMinimumWidth` on the dialog itself is tempting, but the layout sets the least width, and the line edit is what I can widen reliably. I find the `QLineEdit` with `findChild`. I set its minimum width to the title room minus the layout's left and right content margins, and guard against a missing layout by using empty margins.

Qt cannot tell me how wide the window manager will draw the title. I estimate it with the application font made bold and scaled by 1.25, measure the title with `QFontMetrics::horizontalAdvance`, and add a fixed allowance of 160 pixels for the icon and buttons. This is a heuristic. A manager with a bigger title font could still clip, but the estimate errs toward wide.

The test should pin this down on a real box. While the loan box in the finances window is open, it can measure the active modal widget's width against the same bold, enlarged font plus room for an icon and three buttons, and assert that the room left is not negative. It should still check that the loan raises the debt shown to $4,500.